The import benchmark times the search index's catch-up only as a run of message-indexing steps. The index will soon stop merging its segments by itself, and the keeper will merge them in small steps between the indexing steps. The benchmark should then time the catch-up the way the keeper actually runs it, merges included, so that its step count, its total time and its longest step describe real behaviour. Its report line should also say that a step may be a merge of pages rather than a batch of messages.

Right now `importTable` loops on `context.indexChanges(SearchIndexKeeper::messagesPerStep)` until nothing is left. It times each call and keeps the longest, and it counts steps in the loop header. That measurement depended on FTS5's automerge. Any commit that wrote a segment could also merge in proportion to the index's size, so that work was hidden inside the indexing steps and made them grow. With automerge set to 0, the merging that automerge did happens only through `Context::mergeIndex(pages)`. If the benchmark keeps calling only `indexChanges`, it leaves the merges undone and reports steps that are too cheap.

I'll give it one timing helper that runs a callable, records its duration against `longestIndexStep`, increments `indexSteps` and returns the result. Each indexing step and each merge step then counts as a step and is timed the same way. After each indexing step I call `mergeIndex(SearchIndexKeeper::mergePagesPerStep)` repeatedly while it reports that it merged something. That follows the test's catch-up, which drains the merges between `indexChanges` calls. `mergeIndex` returns nullopt on failure, for example inside an unsaved change. I map that to false with `value_or(false)` so a failure ends the inner loop and the benchmark cannot spin. The final call that finds nothing to merge is also counted and timed, which seems fair because the keeper would make that call too.

The printf line has to name `mergePagesPerStep` next to `messagesPerStep`. `mergePagesPerStep` probably needs to exist on `SearchIndexKeeper`, so I still have to check that. The correctness of merging in steps belongs in the unit test `mergesInStepsKeepSearchesRight`. The benchmark only has to show that the longest step stays small when merges are included.